Year view pages are drawn on background job threads, but marker lookup during drawing reads the application delegate's calendar sources pointer directly. The main thread can replace that pointer while a page is being drawn, so the drawing races with it and may use a half-updated or freed model. Drawing should look markers up in a model the main thread has explicitly handed over, and should still find markers before any handover has happened.

Right now markerWithUID fetches AppDelegate::obj() and dereferences delegate->calendarSources on whatever thread is drawing the page. Year view cells render on job threads, while the main thread assigns calendarSources whenever the model is rebuilt. That is an unsynchronised read of a shared_ptr that is being written, which can tear or hand back a model that is about to be destroyed.

I want the main thread to publish the model and the drawing to read the published copy under a lock. The holder needs a mutex and a weak_ptr. I use a weak_ptr so the drawing code doesn't keep an old model alive. Locking it gives the job thread its own shared_ptr, which stays valid for the rest of the lookup. I allocate the holder with new and never free it, because a page can still be drawing on a job thread while the program exits, and a normal static could be destroyed first. I also considered locking around the delegate's own pointer. That would mean every writer of calendarSources has to take the same lock. A single explicit setter on YearViewCell is easier to reason about.

Before anything has been published, or once the published model has expired, I fall back to YearViewEventLoader::calendarSources(), the model the loaders share. If neither gives a model, the lookup returns null as it does today. The main thread still has to call setMarkerSources wherever it sets delegate->calendarSources; those call sites probably need a look. A test should draw pages concurrently while the sources are swapped. It should also check that a lookup before any handover resolves through the loader's model.